Events in the agenda do not reliably appear at the hour and on the day they were entered. What is shown depends on the computer's time zone and daylight-saving rules. Around the nights the clocks change in Spain, an event at 02:30 can move by an hour or land wrongly, and a whole-day event can spill into the next day. The planner, the list grid, exported text, the event form and the saved cloud value should all show the same date and time the user chose, on any machine and in any season.

The planner and list tests build every moment with QDateTime(day, time). That gives a local-time value, tied to whatever zone the machine running the code is set to. The cloud, though, stores Comienzo and Fin as text ending in Z, such as 2000-02-01T10:20:30Z. The figures in that text are really the hour the user typed, not a UTC instant. Mixing local-time values with those stored figures is where the drift comes from. QDateTime compares instants, so a local 10:00 and a 10:00 read from the store agree only when the machine's offset happens to line up. And a local 02:30 on 28 March 2027 does not exist in Madrid, so Qt moves it to another hour before anything gets drawn.

The fix I want is to treat event times as plain wall-clock figures: a date and an hour with no zone behind them. The other route the code suggests is to keep local time and convert to and from UTC at the storage edge. I am rejecting that because the data never had a zone. Converting would make the shown hour depend on the machine. It would also still hit the spring gap and the autumn overlap, where 02:30 doesn't exist or happens twice. So the application and its tests should build these values through one shared helper from the util layer, not through the local-time constructor. There will probably also be a second helper that turns a value read back as a plain QDateTime, for example through the planner's SelectedStart property, into the same wall-clock form so the two compare equal.

The cases I need to cover are clear. The first is 02:30 on 28 March 2027, which is missing in Spanish local time. The second is 02:30 on 25 October 2026, which occurs twice. There is also an ordinary winter day and an ordinary summer day as controls. Whole days need care too: an event from 00:00 to the next day's 00:00 on 28 March 2027 is only 23 hours long in local terms. It must be stored as 2027-03-28T00:00:00.000Z through 2027-03-29T00:00:00.000Z and placed on that one day only. Recurrences that cross a clock change must keep their time of day, so a daily 02:30 rule still yields 02:30 on 27, 28 and 29 March.

This touches more than this test file. The planner's placements and cellAt, the database adapter's load, how dataset fields read DATETIME text, the grid's Fecha, Inicio and Fin columns, text export, the event form's date and time editors, Recurrence::occurrences, and initialViewStart all need to produce or accept wall-clock values. Each of those probably needs a look for hidden local-time construction. The dataset tests should check that stored figures read back the same in every zone.

In this file I'll replace every QDateTime(day, time) with the shared helper, including in initialViewStart, the planner batches, drag selection, and the fixtures used by createEvent. Then I'll add a data-driven test with the four rows above. It creates an event and checks that the cloud string is the day in ISO form plus the time with a trailing Z. It then shows the day view and reloads. It checks that the item has exactly one placement, on the right day, at the right start, and that the cell under that placement maps back to the same start. It checks that the grid's Fecha digits, Inicio, and Fin (one hour later) match, and that the exported tab-separated line contains the same Fecha and Inicio.

A second test picks the 28 March 2027 cell in the month view. It checks that the selection runs from midnight to the next midnight and that the insert buffer holds those values. After saving, it checks both cloud strings and that the item is placed on that day alone. Both tests should pass no matter which zone the machine uses.